The test ToCTarget.LongValuesInPiecesCostOnlyTheirPieces builds a 5 M-character string and reads it back in 4 KB pieces. That makes it slow and memory-heavy for a unit test. The value only needs to be much larger than a piece to prove that pieces cost only their own size, so a smaller input would keep the test quick. Its comment should also describe the input accurately.

Today the test fills a corvane::VString with 5 << 20 copies of u'\u00e9' and puts an 'x' at index 12345. It wraps that in a VValue and converts it to narrow UTF-8 through a PieceCache, looping on ConvertToC and advancing t.offset by r.delivered until nothing comes back. Each é encodes as two bytes and the 'x' as one, so the expected full_length is 2 * N - 1 plus one for the terminator, and the delivered total is 2 * N - 1. The comment calls this "5 MB of text", but 5 << 20 is a count of characters, not bytes. Converting 10 MB of UTF-8 piece by piece is costly, and it adds nothing the behaviour needs.

I am shrinking N to 1 << 20. That is still far above the 4 KB piece size, so the loop still runs many times. I am not changing the piece size, since that is what the test exercises. Both the full_length and total expectations have to use the same N, and the comment should say "1 M characters". Index 12345 is still within range. The check that the first 8 bytes are four é sequences is unaffected, and so is the later check that starting a new value at offset 0 replaces what the cache held.